Password hashing reports failure by throwing an exception, while every caller reports problems as a Result or Status. A caller that hashes a password directly has to remember a try/catch. If it forgets, a libsodium initialisation failure or an out-of-memory error escapes as an exception. I want hashing to report failure as a value, like the rest of the settings and password code. The messages a user sees when checking or changing a password should stay the same. The password column name should also come from the same shared settings definitions that other settings code now uses.

Today hashPassword returns a plain std::string. It calls requireSodium and throws std::runtime_error when crypto_pwhash_str fails. checkPassword and changePassword both wrap their work in a try/catch on std::exception. The catch comments say it covers "a database error, or no memory for the hashing", so the hashing failure only reaches the user because it happens inside those blocks. Any other caller of hashPassword has no such guard. The header already describes the other two functions as returning failures, so hashPassword stands out.

I'll make hashPassword return Result<std::string>. It checks sodium_init itself and returns a failure saying libsodium cannot be initialised. It returns the out-of-memory failure instead of throwing. I'll mark it [[nodiscard]] in the header, along with checkPassword and changePassword, so an ignored result becomes a warning. I could just leave the try/catch to absorb the exception. I'm not doing that, because it keeps the hidden coupling. Callers also probably compose with Result elsewhere, as SettingsStore::read and write now do.

In checkPassword, the plain-text upgrade path hashes the candidate before record.edit(). If hashing fails, the record is left untouched and the caller gets "The password record cannot be read: " plus the hash message, the same prefix the catch block uses. In changePassword I hash before choosing between edit and addNew, so a failure never leaves a half-started edit. The failure uses the "The new password could not be saved: " prefix, and the catch comment narrows to database errors only. requireSodium may still be used by the verification path, so I'll leave it and check whether anything else depends on hashPassword throwing. kPasswordField now takes db::setting::kPassword from SettingsRecord.h instead of a local "ENTER" literal. The include of Schema.h goes, but db::schema::password() is still used here, so I need to confirm the new header still provides it. The new settings test expects the A table's only column to be "ENTER", which is a useful cross-check on the constant's value.

Tests should show that hashPassword returns an "$argon2" string that verifies against the input. They should also show that changePassword followed by checkPassword matches for the lower-cased password and reports Wrong for anything else. A plain-text stored password must match once and then be replaced by a hash. The delivered-file test already checks that "tulip" matches. Forcing the out-of-memory path is hard, so I'll settle for checking that callers propagate failures.